Today the render command mixes whatever the chart asks for. A chart that plays for an enormous span can fill the disk with its output. A render whose output path is the chart, its MIDI file or one of its sounds overwrites its own input. Users need a way to cap render length on the command line, and both cases should be refused before anything is written.

The command table in this file lists each subcommand with its usage string. "render" is loaded from jov01-tool-render.so and has no in-process handler. Its usage currently offers only -o, --rate, --extended and --seed. The render options are gaining a maxLengthMs limit that defaults to 24 hours, and the loaded chart's length is checked against it before mixing. A refusal sets summary.error and tooLong. Users should be able to set that limit themselves, so the usage gains --max-length SECONDS. The plugin's argument parsing has to accept it in seconds and convert to milliseconds. I still need to check that parsing, including how it rejects non-numeric or non-positive values.

The output-file check works differently. It compares the existing output's device and inode against the chart's inputs, so it needs no flag. The test helper now runs the tool under a timeout of 120, so a hang fails instead of stalling the suite. Tests should pin down three things: a chart longer than a small --max-length is refused, a chart within the limit renders normally, and an output path that names the chart itself is refused with the chart left intact.